Every statement we send to PostgreSQL is planned from scratch, even when it is the same parameterised query run once per document. On large imports and scans that repeated planning is wasted server work, and the per-thread statement counts report a fresh preparation for every call. Repeated queries that carry values should be kept prepared for the life of the session and reused. The number kept must stay bounded, and a query whose tables changed shape underneath it should still succeed where that can be done without repeating work. The preparation count should reflect what the server really prepared.

Today `Run` sends every statement through `PQexecParams` with no statement name. The server parses and plans the text each time and then throws the plan away. `Count` matches this: it bumps `counts.preparations` on every call, alongside `counts.statements`. Our workloads repeat the same query text, differing only in values, for each document, so nearly all of that planning is redundant.

I plan to keep a per-session map from statement text to a server-side name, using `PQprepare` the first time a text is seen and `PQexecPrepared` afterwards. Names come from a running counter as "kx_" plus a number. Not every statement qualifies. Statements with no values go through as before, since their text usually carries the literals and rarely repeats. Texts longer than 4096 bytes are skipped as well, because they are almost always values written inline. I also limit this to statements that begin with SELECT, INSERT, UPDATE, DELETE or WITH once leading spaces, newlines and opening parentheses are skipped, since those are what PostgreSQL can prepare. Anything else, SET or transaction control for example, keeps the old path.

The map has to stay bounded. At 256 entries I issue DEALLOCATE ALL and clear the map rather than tracking least-recent use. With whole-session repetition, the working set either fits easily or it does not, and a reset keeps the server and client views in step with one round trip. I would rather not bookkeep an eviction order for little gain.

The awkward case is a kept statement whose tables were altered. The server then fails it with SQLSTATE 0A000 (cached plan can no longer return the same shape) or 26000 (the name is gone). I retry only when the failing call reused an already-kept statement and the connection was idle before it. Inside a transaction the error has already aborted the block, so a retry would either fail or quietly run work outside what the caller thinks is one transaction. Idle means nothing was done that a second run would repeat. On retry I DEALLOCATE that one name, drop it from the map, and run the text once through `PQexecParams`. If `PQprepare` itself fails, I hand back its error result unchanged and record nothing, so a later call tries preparing again.

`Count` gains a flag for whether the server prepared the text anew on this call. That covers a first-time preparation, the unprepared path, and the retry after a stale plan. A reuse of a kept statement counts as a statement but not a preparation. The commit counting below that is untouched. The class needs the map and counter as members, plus `<unordered_map>`.

Tests should check that running one parameterised query several times counts one preparation and several statements, while a statement without values counts a preparation each time. More than 256 distinct preparable texts must keep working across the reset. An ALTER TABLE that changes a kept query's result columns should be followed by that query succeeding when run outside a transaction, and by the error surfacing when run inside one. A long text with inline values should still execute correctly.